The gradient button hard-codes its sizes in place: the symbol side, the label's point size, the fixed height, the width of the focus ring and the size of the busy spinner. Other screens do the same, and the button's height should match the app's other main buttons. Scattered literals make it easy for sizes to drift apart and hard to retune the look from one place. The button should take all of these from the shared style metrics, with each number defined once.

Right now GradientButton carries its own numbers. MarkSide is 16 and sizes the symbol or the spinner standing in for it. The constructor sets a 15-point DemiBold font. sizeHint returns a fixed height of 48. paintEvent draws the focus ring with a 2-wide pen and centres an 18×18 spinner by subtracting 9 on each axis. None of these are tied to anything else, so a main button elsewhere could end up a different height without anyone noticing. The ticket grid, the ticket detail screen and the admin login are moving onto named metrics the same way, so this button should too.

I'll alias Style::Metrics::GradientButton as Sizes and read the symbol side, text size, focus ring width and spinner size from it. The height belongs with the other main buttons, so it comes from Style::Metrics::Common::MainButtonHeight and not a button-local value. I keep MarkSide as a local name so sizeHint and the painting code read as before, just bound to Sizes::Symbol. The spinner rectangle is centred by subtracting half of Sizes::Spinner. I use 2.0 as the divisor so an odd size isn't truncated by integer division. The inner inset of the focus ring, adjusted by 1 with radius minus 1, stays literal; that is geometry, not a tunable size.

Those metric constants probably still need to exist in the style header with the values currently used, or they need checking there. A test should pin that sizeHint's height equals MainButtonHeight, that the width still adds the symbol gap only when a symbol is set, and that the spinner stays centred in the button area.